A shader stage's entry point name comes from a catalogue and is pasted into the stage's prelude as a macro that renames it to main. Today any text is accepted, including text with spaces, parentheses, newlines or preprocessor directives, and it lands verbatim in the shader source. Entry points that are not plain identifiers should be refused and reported as a compile failure, leaving the stage uncompiled.

In cShaderStageBase::Compile the stage resets compiled and the constants, builds the path from directory and file, reads the file, and later puts the entry name into a prelude along the lines of "#define <entry> main". Nothing checks entry first. A name like "VS\n#error" or "V(S" therefore changes the preprocessed source itself, and the eventual failure, if any, points at confusing generated code instead of the catalogue entry. I want a small helper that accepts only a non-empty name, not starting with a digit, made of alphanumerics and underscores. It runs before the file is read, and a bad name goes through ReportFailure with "the entry point is not a plain name". Doing the check up front, instead of escaping the name or relying on the shader compiler to reject it, keeps the message specific. The casts to unsigned char keep the cctype calls defined for non-ASCII bytes.

A test should run "", "V(S", "VS\n#error", "9VS", "VS PS" and "V*", assert that the vertex stage is not compiled for each, and check that the log reads "(entry V(S) does not compile: the entry point is not a plain name". It should also confirm that a plain "VS" still compiles.